When the driver answers the node, port or chip query with only part of the record, discovery still takes it. Any answer whose status is OK, overrun (7) or underrun (8) counts as good, however few bytes came. The fields that never arrived stay zeroed, and discovery treats those zeros as real values. The "vm" rule, which cuts the node's port count to one, can also fire on a driver version and interface type that were never delivered. A record should be used only when the fields read from it actually came. Anything shorter should count as no answer.

Today `query` sends the request and passes back only the reply status. Whatever `reply.response_len` says about how much the driver wrote is dropped. `ioctl_hbanode` then applies the "vm" rule whenever the call returned 0. The rule needs `InterfaceType` to differ from `kInterfaceTypeKeepsPortCount` and `DriverVersion` to contain "vm", and if both hold it sets `PortCount` to 1. On the caller's side, discovery's `accepted` looks only at the return code and the status. A 15-byte underrun of the chip record passes the same way a whole record does, and what discovery then reads (PCI bus, function, domain) is whatever the zero-initialised record held.

The status alone cannot settle this. Overrun and underrun can still carry a usable record, and I want to keep them. A short record can also come back with status 0. So the only reliable measure is the byte count the driver reports. I'll add a `delivered` out-parameter to `query`, defaulted to null, and set it from `reply.response_len`. The header promises it is never more than the record. I still need to confirm that `send` caps the length at the buffer size and that `VxReply` starts `response_len` at zero, so a failed send doesn't report stray bytes.

The node, port and chip queries go through `VxQueryRoad`, so those three function-pointer types gain `delivered`. The public `vxapi_query_hbanode`, `vxapi_query_hbaport` and `vxapi_query_chip` get it as a trailing parameter, defaulted to null in the header, so other callers keep compiling unchanged. The sysfs road builds these records itself from attributes, so every byte of them is its own. I could change the three `vxsysfs_query_*` signatures to match. A small template, `sysfs_record`, is less invasive: it reports `sizeof(Record)` and forwards to the existing builder, leaving the sysfs transport untouched. The other road entries keep their old signatures, because discovery only needs byte counts for these three records.

The "vm" rule is applied inside `ioctl_hbanode`, before any caller can judge the record. So it must check the length itself. I'll track the count locally, starting at 0, even when the caller passes no `delivered`. The rule then fires only when `came` reaches the end of `InterfaceType`. A static_assert pins `DriverVersion` as ending no later than that point, so one bound covers both fields. The local is needed because the caller's pointer may be null.

On the discovery side, `accepted` gains the delivered count and the number of bytes the run reads from that record. By its static_asserts that is 660 for the node (to the end of DriverAttr) and 52 for the chip (to DomainNr). For the port it is 48 on the new road (to Topology) and 12 on the old road (to Id). The node's `Reserved` area, which some boards use for the serial, is read only when the node came whole. The chip call site in `Run::attempt` and `fill_from_queries` need updating to pass these bounds. I still need to look for any other callers of the three queries that should start caring about the count.

A test should drive a simulated driver that cuts each record to a chosen length, with status 0, 7 or 8. It should check both sides of each bound. A node of 659 bytes is refused and one of 660 is taken. Port lengths of 47 and 48 on the new road, and 11 and 12 on the old, do the same, as do chip lengths of 51 and 52. Very short underruns, such as 15 bytes, must be refused. The serial from `Reserved` should appear only when all 696 node bytes came. A further case should confirm that a "vm" driver whose record ends before `InterfaceType` keeps its port count.